Two editions of the expert design generator each carry their own identical copy of the code gas furnace and water heater setup, and their own copy of the scheme row accessor. Any fix to code heating must be made twice and the copies can drift apart. Both editions should share one definition.

Right now each edition's systems routine sets the same block by hand. FuelType starts at 0 and becomes 1 when nflag(83) is set or nflag(58) is not. COPHT comes from code row 19, nhvacs is 3, scheme rows 18 and 20 are set to 3, TnoHeat is 85, and the water heater is type 1 with WHfactor 0.9, WHef 0.6, and sEF(2) equal to WHef. Each file also defines a private Scheme struct, and the two are identical. I'll move Scheme into the shared expert header and add one shared routine beside lockExisting. It takes the heating COP as a parameter so each caller still passes its own C(19).

Both editions' code systems must come out field for field as before, and the FuelType rule most needs checking: gas with 58 set and 83 clear, electric otherwise. A test should pin down those outputs, including scheme rows 18 and 20.